When a multi-signer sign call fails because a PSE holds only certificates and no usable private key, the trace output gives no useful diagnosis. Operators can't tell which certificates were in the PSE, which signer failed, or that another signer's certificate had expired. The trace should name each certificate found in such a PSE along with its key usage, identify the signer that failed, report expiry, and log a summary line for the call. The PIN must never appear in the trace.

The sign path returns SSF_API_SIGNER_ERRORS when one or more signers cannot be used. As far as I can tell, the trace output for this case is too sparse to diagnose anything. A PSE loaded from certificate files only, with no private key, should produce a message along the lines of "Didn't find a signer certificate in PSE '<name>', found only:". That message should be followed by one indented line per certificate, giving its key-usage status (for example "(Without key usage)") and its subject DN. When a signer is named explicitly, such as 'CN=Nobody', the trace should say that the certificate for that name wasn't found in that PSE. An expired signer certificate in a P12 should get its own line. Finally, SsfSignEx should log a fixed-width summary that includes the format, algorithm, chain format, return code name and description.

I'll put this in the code that walks the PSE's certificates. There it can list every certificate it rejected, instead of the failure being reported only through the return code. The key-usage label needs to come from the certificate's extensions. The listing has to be written before the failure is reported, so the whole list lands in one contiguous block. PIN arguments must never be formatted into any trace string.

The test registers a callback that collects all trace text, sets the trace level to 4, and runs a two-signer PKCS7 sign. One signer is an expired P12. The other is a certs-only store that contains rsa.pem and ca.pem. The test checks the exact certificate list in file order, the per-signer message, the expiry message and the SsfSignEx summary line. It also asserts that kPin appears nowhere in the trace. The callback is unregistered before the trace assertions run, so later tests don't write into the shared string.